Dismounting a Zentra disk, or unloading the driver, pulls the disk out from under whatever file system is mounted on it. Today the disk device goes with no regard for open files, so data a file system has not yet written is lost. The dismount request should first get the file system to let go of the volume. If files are still open, the dismount should fail with access denied and leave the disk mounted and readable. Once the files are closed, the dismount should succeed. At driver unload the file system should be released regardless.

Right now ZentraDeleteDiskDevice sets the Terminate flag, wakes the worker, waits for its thread, and completes whatever IRPs remain queued with STATUS_NO_MEDIA_IN_DEVICE. A comment there says no file system mounts on the layer's disks because the VPB is never marked mounted, so there is nothing to lock or dismount. That is no longer a safe assumption. A file system can mount on the device, and the tests do exactly this with their own TestFs driver. The dismount IOCTL compounds it: it clears g_ZentraDisks[*drive] under the list lock before anything else happens, so the disk is gone even while the file system still has files open.

The remedy is the usual user-mode sequence, done in the kernel. I open the volume through "\DosDevices\X:" with ZwCreateFile, take its file object, and send FSCTL_LOCK_VOLUME followed by FSCTL_DISMOUNT_VOLUME. I considered sending the FSCTLs to the disk device itself and rejected it, because they have to reach the file system stack. So I build the IRP with IoBuildDeviceIoControlRequest against IoGetRelatedDeviceObject of the volume's file object. Then I rewrite the next stack location as IRP_MJ_FILE_SYSTEM_CONTROL / IRP_MN_USER_FS_REQUEST with the file object set, and wait on the event if the call pends.

The lock is the in-use test: a file system refuses it while other handles are open. I expose one function, ZentraDiskReleaseFileSystem(device, mayRefuse), and it serves both callers. When mayRefuse is set (the dismount IOCTL), a failed open or lock closes the volume again, clears FsMounted, and returns the failure, which the IOCTL maps to STATUS_ACCESS_DENIED. When it is not set (unload, from ZentraDeleteDiskDevice), the dismount goes ahead anyway. It returns early with success if the VPB is not marked mounted, or if FsVolumeFile is already held from an earlier successful release. That way the unload path does not redo work the IOCTL already did. The opened handle and file object stay in the extension, and the lock holds until ZentraDeleteDiskDevice closes them after the worker has stopped. If a file system was mounted, I set DO_VERIFY_VOLUME on the device before closing, so any later access forces a verify.

The extension needs FsVolumeHandle, FsVolumeFile and FsMounted, and the header needs the declaration. The Dismount IOCTL also has to change order. It should read the disk pointer under the lock, release the file system without holding the spin lock (this path waits and creates files, so it cannot run at raised IRQL), and then re-take the lock. It only clears the slot if it still holds the same device, and otherwise returns STATUS_NO_MEDIA_IN_DEVICE because a concurrent dismount got there first.

There are edge cases. If the drive-letter open fails on a mounted VPB with mayRefuse set, the dismount is refused, which is the conservative choice. At unload an open failure just skips the FSCTLs. The drive letter is built as 'A' + DriveNumber at index 12 of the name buffer. Failures of the dismount FSCTL itself are logged but not returned.

Tests should use the TestFs driver, which logs the volume requests it receives. With a handle open on Z:, Dismount must return access denied, the log must read "lock-refused ", and reads through Z: must still return the original data. After the handle is closed, Dismount must succeed, the log must read "lock-refused lock dismount ", and Z: must no longer open. A manager-level test should show that CloseSecureDisk returns ERROR_ACCESS_DENIED with the object still mounted and no closed notice sent, and that it succeeds with the notice once the file is closed.